Programs that actions start, whether detached or run and waited for, currently inherit open descriptors that lack close-on-exec, along with ignored or blocked signals such as SIGPIPE and SIGXFSZ. They should start clean, keeping only the environment, standard output and standard error, with input from the null device. A failure to start should say why.

Today the action platform starts a program with QProcess::startDetached, using the null device as input. RunAndWait uses a plain QProcess. Neither of them resets signal dispositions or the mask, so an ignored SIGPIPE or SIGXFSZ carries over into the child. Any descriptor the process opened without close-on-exec leaks as well. The error text comes from errorString and is sometimes empty. For RunAndWait, setChildProcessModifier is enough to reach into the child. For the detached path I want full control, so I write my own fork, setsid, second fork and execv. That way nobody is left holding a zombie. A close-on-exec pipe carries errno back to the parent.

Everything the child needs is built before the first fork, because only async-signal-safe calls are allowed after it. In the child, descriptors above 2 get marked cloexec rather than closed, so the report pipe still works. close_range is tried first, with an fcntl loop up to RLIMIT_NOFILE as the fallback. A name without a slash goes through findExecutable. Tests should cover three things: a program that cannot start gives a non-empty reason, a file name with shell metacharacters is taken literally, and for both start paths a leaked high descriptor is absent and SigIgn reads zero.